The test support library has no way to run an external program to completion and collect what it produced. The new SOCKS proxy fixtures need this to run helper tools before starting the proxies, for example writing a credentials database for dante's PAM authentication. Tests need the program's exit code, stdout and stderr, and they need to add environment variables for that one program.

The test support code can already start long-running peers, and it has temp directories, file reading and a marker FIFO. It has no simple way to run a program to its end and collect what it produced. The SOCKS peer starters need one: a RunToEnd helper resolves the program through FindProgram and reports the program's stderr when the exit code is nonzero. So I'll add a RunProgram function that takes argv, with argv[0] already a path, plus optional NAME=VALUE strings. It returns a struct holding the exit code, out and err.

I'll fork and use execv rather than popen. That way stdout and stderr stay separate. Each is redirected to a file in a private TempDir, which avoids the deadlocks pipes can hit with large output. Stdin comes from /dev/null so nothing waits on input. The child puts the extra variables into its environment with putenv only after the fork, so the parent's environment never changes. The argv pointer array is built before the fork. A failed exec exits with 127. The wait loop retries when waitpid fails with EINTR. If the fork fails, or the child ends by a signal, exitCode stays at -1 as the header documents. A test should check the exit code, that stdout and stderr are kept apart, that the extra environment reaches the child, and that a missing binary gives 127.